Every gameplay test suite carries its own copy of the same small helpers: a paddle accessor, a "step one frame dt ms after the last one" loop that juggles the fake clock and the game's last-tick stamp, and brick/teardown setup. The ball tests are one of those copies, and they also spell out long runs of near-identical assertions and if/else expectation branches. I want the ball tests to rely on the shared fixture helpers like the other suites do, and to state their expectations compactly, so that frame timing lives in one place and failures say which case broke.

Today BallTest defines its own paddle() returning g_game->player[0] and a frame(dt) that computes now as g_game->last_tick plus dt, sets the fake clock to it, calls roller_update and then stores now back into last_tick. Tests that need several frames loop over frame(10) by hand. The paddle, brick, pause, step and long-play suites each carry the same paddle() and their own variant of that stamp-and-update dance, and the long-play and brick tests got it subtly different from one another (one advances the clock without restamping last_tick, another restamps before calling). That duplication is the real problem: the frame contract is written out many times.

The other suites are moving to a shared paddle() and a run_frames helper that takes the update function, a dt and a frame count, so I will make BallTest match. frame keeps its name so the existing call sites stay readable, but it becomes a one-line wrapper, frame(dt, n = 1), forwarding roller_update, dt and n to run_frames. The local paddle() goes; the shared one should resolve to the same player. Probably the ball file already pulls in the shared helpers because it uses put_ball, but I still need to check that the helper header is included and that nothing else in this file shadows the shared names. The ten-iteration settle loop collapses to frame(10, 10). I am not replacing frame with direct run_frames calls everywhere because the wrapper keeps the update function fixed for this suite.

The subtle edge case is frame(0). Several tests rely on it running exactly one update with no time passing, so "the next position is the stored one". The shared helper must still call the update once when dt is zero and n defaults to 1, and must leave last_tick where it was. I also need to confirm that the fixture still starts with last_tick at zero now that GameTest::SetUp no longer sets it explicitly; probably game_fresh zeroes it, but that needs a look.

The assertions get tighter too. The band-edge test branches on caught to expect dir.x of -1 or 1; that becomes one EXPECT_EQ with a conditional expected value. The under-paddle test expects dir.x below zero when caught and exactly 1.0f otherwise; I fold that into a single EXPECT_TRUE and stream dir.x so a failure shows the actual value, which the branched form already did implicitly and the folded form would otherwise lose. The nine hand-written is_collision checks for the non-wrapping window and the windows at 355 and 360 become a table of paddle angle, ball angle and expected result, iterated with the two angles streamed into the failure message. Since is_collision returns an int and the table is float, I compare against row[2] != 0; that works because the function returns 0 or 1, and I keep the exact angles, including 82.5, unchanged so the boundaries pinned stay the same. In the first-ball test the roller pointer is only read, so it becomes const.

Elsewhere, the same shared helpers replace the per-suite copies, brick setup moves bricks_left into GameTest::SetUp, and camera freeing moves into the common TearDown; those belong with this change so no suite keeps its own variant.

What the tests must keep pinning down is unchanged: the ball settles within forty milliseconds and then holds its height while moving on horizontally, bounces only inside the radial band, collision windows include both ends and wrap at 0/360, and the first ball reaches the paddle and returns. Every suite should still pass with identical expected values; only the plumbing moves.